The test for a trickling server does not show that it is the total transfer limit that ends a slow but steady reply. Its idle limit is so generous that the idle limit could never be the cause. We also have no coverage for a document path that libcurl refuses to accept. The error report should be "HTTP: OpenRequest error", echo the path back, and give libcurl's error code. Both behaviours need pinning so that later timeout or request-setup changes cannot break them unnoticed.

Today the trickle test sets connect and idle to 5s and total to 400ms, then expects the 28 "not finished within 400 milliseconds" message. That proves little. With such a large idle limit the test cannot tell the total limit apart from an idle limit that might wrongly count from the start of the transfer. I'll set idle to 300ms, below the total of 900ms. The Trickle mode of CaptureServer sends a byte about every 50 ms, so the idle timer keeps being reset and only the total limit can stop the transfer. The expected message becomes "within 900 milliseconds". I'll rename the test to say this and add a comment on the timing it depends on. If Trickle ever sends more slowly than 300ms, the idle limit would fire first and the message would change, so the comment carries that assumption.

The second test gives GETDOCUMENTBYFORM a path of one slash plus 9 MB of 'a', which is over libcurl's 8 MB limit on option strings, against an unused 127.0.0.1:1. No connection should ever be tried. I expect three lines: "HTTP: OpenRequest error", the path itself, and a line starting "43 : ". I check only the prefix because libcurl's wording may vary. The request-setup code probably needs a check, still to be confirmed, that catches the failed curl_easy_setopt result and reports it through this path rather than ignoring it.